Buttons that open another dialog, such as "Antivirus settings" in the file transfer settings, do not show the usual trailing ellipsis. Their labels should follow the convention that a button opening a further window ends in "…", so users know more input follows. Translations must keep working as before.

In FileTransferSettings::retranslateUi the antivirus button gets its text straight from settingsText of "Antivirus settings". Nothing marks that pressing it opens another dialog. A similar case sits in the send-files frame, where "Send files" and "Send folder" open file pickers. I want the ellipsis handled in one place, a helper header I include here, rather than writing "…" into each source string. Baking it into the strings would change every translation key, and translators would each have to add the right character. Wrapping the already-translated text keeps the existing keys and catalogues intact, and it lets one helper decide how the mark is added.

The wrap goes around settingsText(...), so it applies to the final translated string. It also runs again on every retranslate, so the label stays right after a language change. The other buttons here (Browse "...", OK, Cancel) stay as they are. The file dialog test pins the expected outcome. The button text must read "Send files" followed by U+2026, not three dots, and the same check fits the antivirus button if it has a test.